Order errors carry a 0-based line index, and their type is split into conversion and validation subclasses, so every front end has to convert the index to a line number and guess how to phrase the location. Errors should carry a bare message, a 1-based line number, and what kind of error they are. That way each front end can report the location once, in its own words.

Right now parsing throws ConversionError or ValidationError, both subclasses of OrderError. Each holds a 0-based LineIndex, where -1 means unknown. These tests catch ConversionError and compare what() to the runtime's conversion text, and the float test expects LineIndex equal to the index passed in, 4 for ParseFloatRun. I'm folding the subclasses into one OrderError that has a Kind, Conversion or Validation, a Message() holding only the bare text, and a 1-based Line(), with 0 meaning no single line. A single type with a kind field beats keeping the hierarchy: callers catch one thing, and the line convention is settled in one place.

In these tests I'll catch OrderError and check the bare Message. For the float case I also check that the kind is Conversion. The line must be the passed index plus one, so 4 becomes 5 for floats and 2 becomes 3 for integers. The integer test takes several runs and needs the same offset for each one. Other test files and every throw site have to move to the new constructor and the 1-based lines.